The updater only recognizes "/?" for help. Players who type "--help" or "-h" get an update run instead of an answer. "--version" does nothing useful either. The help header also hardcodes "KovaUpdater LT v1.0", so it drifts from the real build version, and it ends with a stale web address. Help and version queries should answer and stop, and should report the actual version.

Right now StartUp lowercases and trims the first parameter and, for help, compares it only against "/?". Any other spelling falls through, which means "--help" or "-h" end up starting a normal update run. That is the wrong thing to do to someone who only asked a question. HelpText begins with the literal "KovaUpdater LT v1.0" and ends with a hardcoded URL line. I'll build the header from KOVA_VERSION, taken from support/version.h, so there is one place that defines the version. I'll also drop the URL, which leaves "Written by the KovaUpdater developers." as the last line. I'll widen the existing "/?" branch to accept "--help" and "-h" and keep the same HelpText output. A separate "--version" branch shows a short "kovaupdater " plus KOVA_VERSION line. Both branches set stop to true and, like "/?", skip showing anything when host.ShowInformation is absent. Because of the lowercasing, "--HELP" matches too.

The HelpText unit test should fix the line count at exactly 7 instead of "at least 8", compare the first line to the KOVA_VERSION string, and check that the seventh line is the credit. The process test should run "--help", "-h" and "--version", expect exit code 0 and the expected text, and confirm that "Checking files" never shows up, which proves no run started.